In the language/font tests, the shared locale constants for Germany, the PRC and Taiwan have short names that read like the language being tested rather than the desktop the test runs on. In the fallback-chain table, a row such as "Traditional on a PRC desktop" puts a Traditional table index next to a constant that simply says PRC, which is easy to misread. I want these constants named so it is obvious they are the desktop's locale, with no change to what any test checks.

The test file declares three QLocale constants in an anonymous namespace at the top: kGerman, kPrc and kTaiwan. They feed the fallback-chain table in FontAndCharsetFollowTheFallbackChain and are passed to StartUp in several single-scenario tests, including WithoutEvenTheLastResortTheDesktopFontIsUsed, CharsetWithoutATableOrFontIsTheDefault and the two PrivateFontTest cases. The comment above the table says the cases vary by table, desktop and installed fonts, so these locales are the desktop side of that triple, while the small integers 0, 1 and 2 select the English, Simplified and Traditional text tables.

The trouble is purely one of reading. A row naming a Traditional table index and kPrc has two "language-ish" values side by side, and nothing in kPrc says it means the desktop. The case names help, "Traditional on a PRC desktop borrows the desktop font", but only if the reader trusts the string over the code. Someone adding a case could easily pass kTaiwan thinking it selects Traditional Chinese text, when the table index does that. Naming the constants kGermanDesktop, kPrcDesktop and kTaiwanDesktop puts the role into the identifier itself, matching the wording already used in the case names and in the test name about the desktop font.

I considered other routes the code suggests. I could rename the table's locale field instead, but the constants are also used directly in StartUp calls where no field name is visible, so the constant is the place where the meaning has to live. I could also replace the integer table indices with the named table constants the production code has, such as TEXT_TABLE_ENGLISH, which one test already uses; that would help too, but it is a separate clarity step and widens the change. Keeping this to a rename keeps it mechanical and obviously behaviour-free.

Since the constants sit in an anonymous namespace they are local to this file, so no other test file should refer to them, but I still need to check every use in this file, including parts I am not editing right now, because any leftover kTaiwan or kPrc would fail to compile. That compile failure is actually the useful safety net here: the old names disappear entirely, so a missed reference cannot silently keep working. The kWqyFile constant is unrelated to locale and keeps its name.

Edge cases are limited to making sure the values are unchanged: German with Germany, Chinese with China, Chinese with Taiwan stay exactly as they were, and every row keeps its table index, installed-font list, expected font and expected charset. Some rows wrap across two lines; I need to keep the continuation lines intact so the aggregate initialisers still line up with the struct fields.

No new test is needed, since nothing about the behaviour under test changes. What should hold is that the whole suite builds and every existing case, the fallback-chain table, the desktop-font fallback, the default-charset check and the private-font lifetime and damaged-file cases, passes exactly as before. If any expectation shifted, that would mean a value was altered during the rename rather than just a name.